In supervision mode the connection-test command only half speaks the usual monitoring-plugin dialect. It knows the short forms -w, -c and -t (plus --timeout) but not the long names a monitoring system sends, such as --warning, --critical or --hostname. There is no -H for the server and no -v. A bad threshold only says "valeur invalide", with no hint of the expected form. The performance data echoes the threshold text exactly as typed. The command should accept the standard names, take the server by -H, and give more detail with -v, -vv and -vvv. A bad threshold should explain the range syntax, and the thresholds should be written out in a form every reader of the performance data understands.

Today `GenreOption` and the option lambda in `LitArguments` compare raw names: "--port", "--help"/"-h", "--version", "-w", "-c", and `EstOptionDelaiTotal` for "-t"/"--timeout". Because those two timeout names are separate strings, the lambda has to check by hand that `DelaiTotal` is not already set. Thresholds go through `LitPlage`. On failure the lambda only sets `valide` to false, so the generic "valeur invalide" message comes out. The raw text is also kept in `TexteAvertissement`/`TexteCritique` and copied verbatim into the perfdata of `Supervise`.

Adding every long alias by hand to both functions would duplicate a table that the history command needs as well. Instead I map each name to one common key with `NomCommunSupervision` and compare keys: "-p", "-h", "-V", "-v", "-H", "-t", "-w", "-c". The same function goes into `TSyntaxeOptions` as its fourth member, and the third is set to true. Then the syntax layer can treat names that share a key as one option, and the hand-written timeout repeat check goes away, as it does in the history command. I should confirm that `TSyntaxeOptions` really uses the key that way. If it does not, "-t 5 --timeout 6" would quietly take the last value. Options without a standard alias, such as --minimum, --delai, --prometheus and --supervision, keep their exact names.

-v is a new kind of option: it repeats instead of being refused, so `GenreOption` returns `TGenreOption::Cumulable` for it, and I cap `Verbosite` at 3. Like -w and -c, it only makes sense with --supervision, so the existing check grows to name "-v" when neither threshold is the culprit. -H is a second way to give the server. If it comes together with the operand, I refuse with "serveur donné deux fois" and quote both values rather than silently picking one. I still need to check that the operand path refuses the same way when it comes after -H.

The threshold texts go away. A bad range now returns its own error from `MessageSeuilInvalide`, which names the option as typed, --critical or -c, and spells out the accepted forms. The perfdata is rebuilt from the parsed `TPlage` through `TextePlage`. Together with the stricter `LitDecimal`, which now refuses exponents and hex, every bound becomes a plain decimal that other tools can parse.

On verbosity: at level 1 the OK/threshold message is prefixed with `lieu`, the server that answered, as a failure line already is. At level 2 a detail line follows the status line, giving server, port, per-byte wait and total limit, with `bilan.Limite.value_or(0)` when there is none. At level 3 another line shows the server's reply, or says there was none when the test did not succeed or `bilan.Echec` is set. The status code returned stays `statut`, so verbosity never changes the verdict.

Tests should pin the new messages: "dix", "20:10", "1e1:" and "--critical=0x10" all give the range explanation. They should also cover -v refused without --supervision, -H given together with the operand, and a repeated timeout given under both names. Finally, they should check the perfdata bounds written from parsed ranges, and the extra lines at each verbosity level, including level 3 after a failure.